Asking for the same whole list twice in a row is only answered quickly when the second request happens to land on the same pooled reader connection, and even then the request's query has to be parsed before that stored answer can be found. With several readers, most repeats miss. Repeated identical list requests from the same caller should come back from memory whatever reader serves them, found by the query text as the request wrote it, while nothing has been committed since. A changed service origin must not leave stale answers. Separately, every access-token check copies the whole token record and needs an owned string key; that overhead should go.

Today each reader connection in the pool owns a `ListAnswers` entry in `listAnswers_`: a data version and a map of texts with record counts. An answer is reused only while that same reader's data version is unchanged, and only by whoever next leases that reader. With several readers the same list request usually lands on a reader that has never produced it. `query()` also takes an already parsed `ResourceQuery`, so the request is fully parsed before any reuse can happen.

I want one kept-answer map shared by all readers, `kept_`, guarded by its own `keptMutex_`, keyed by the resource, the reader's owner value and the raw query text. The new public `keptList(spec, rawQuery, reader)` lets the request handler ask first with the unparsed string. `query()` gains an optional `rawQuery`; when it is given and the answer is a whole list as text, `queryFrom` stores it under a key passed as `keepKey`. Including the owner value keeps per-user resources from handing one user another user's list.

Sharing breaks the old per-reader staleness rule, so I rely on SQLite's `PRAGMA data_version` per reader. Any commit by another connection changes every reader's value, and the writer is a separate connection from the readers, so its commits count. Each reader gets the pragma prepared once in `openReaders`, stored in `readerVersions_` with the value it sees at open as `seen`. That saves re-preparing it on every read, which the old per-reader check probably did in some form. `keptGeneration(reader)` steps that statement on the leased reader. If the value moved, a commit happened, so it bumps `keptGeneration_` and clears `kept_`. It returns the current generation, or -1 if the statement failed to prepare, in which case nothing is kept or served. A list computed under one generation must only be stored if the generation is still the same when it is inserted. Otherwise an answer read before a commit could be stored after another reader has already cleared the map. `keptBytes_` tracks the size so the map can be bounded. The destructor must finalize each version statement before closing its reader.

`setOrigin` stops being inline. Kept text already has `{origin}` replaced, so changing the origin must clear `kept_`, reset `keptBytes_` and bump the generation under `keptMutex_`. It is called before serving, but doing it properly costs nothing.

For tokens, `accessTokenByDigest` and `accessTokenByKid` return `std::shared_ptr<const AccessTokenRecord>` instead of an optional copy, with nullptr meaning unknown. They take `std::string_view`, looked up through a transparent hash (`TextHash` with `std::equal_to<>`), so callers slicing a header need not allocate. `kidCache_` now maps kid directly to the shared record rather than to a digest, which removes the second lookup. The SQL text becomes a function-local static. Every caller that dereferenced the optional or compared it with `std::nullopt` needs a look. `forgetCachedTokensLocked` has to clear both maps consistently, and revocation paths that touch the cache deserve a check too.

Tests should pin down several things. A repeated identical raw list query is served by `keptList` even when a different reader computed it. Any write makes `keptList` return nullopt, including one from another process on the same data file. Two callers with different owner values never share an answer on a per-user resource. `setOrigin` empties the kept answers. Looking a token up by kid and by digest yields the same record, and an unknown key gives nullptr.